Holding Space a second time after a typo should still leave the entry showing a warning, add one more typo mark, and keep the value and the point display empty, as a single held Space already does. This case has no test coverage today, so a regression in how repeated held keys after a typo are handled could slip through.

The data-driven table already has a row for a typo followed by one held Space: input ">a ~Space" gives the text "a ", value 0, an empty "||" display, two kTypo marks and kWarning. Nothing checks what happens when the held Space repeats. I expect each held Space to add another typo mark and leave everything else alone. So the text becomes "a  " with two spaces, the value stays 0, the display stays "||", and the marks become three kTypo with kWarning still set.

I am adding one row, "Space held twice", right after the single-Space row, using the same row() helper, so the two cases read as a pair. The test should pin down the exact text, including both trailing spaces, and the count of three typo marks. That count shows the marks accumulate and are not collapsed into one. Nothing else in this table needs to change.